Every menu call writes its call-log row as fresh literal SQL text, re-prepared each time. There are also two ways of doing it: the normal one, and a one-statement variant that draws the window id itself and falls back to the normal one when the engine refuses it. I want one path. The window id should be drawn together with the other reads done before a call, and the row written by a statement that stays prepared between calls. A failed write must still be saved to a file, shown as a warning, and let the user carry on.

Today `registraChiamata` draws the window id on the context's shared query when `logFinestre` is set. It then runs a text statement with the values written in, through `eseguiOSalva`. A failure lands in "Ombrix.AggiornaNorviLogFunz.sql" and a warning, and the id is returned anyway. `registraChiamataInUnPasso` builds its own query each time with an INSERT that calls GEN_ID and RETURNING. It commits, and on refusal it rolls back and repeats everything through `registraChiamata`. The caller in `EsecuzioneVoce` picks one of these paths. Now that the caller reads the profile, item and session in one go, and can draw the id there only when the call will go ahead, I need a writer that takes an id already drawn.

So I split the write into `scriviChiamata(funzione, idFinestra)`. It uses a parameterised statement on a `db::Query` that the caller may keep in `Contesto::registro`, so it stays prepared from call to call. When that pointer is null, it uses a query made for the one call. I set the SQL only when it differs from what the query already holds. I keep the one-step INSERT only if there is a reason to, and I don't see one: the fallback doubled the failure handling. `registraChiamata` stays as a thin wrapper that draws the id and then writes, and a failing draw is thrown. The caller also needs a `logFinestre()` accessor to know whether to draw an id at all.

There are a few edge cases. Without window columns, the IDFINESTRA parameter must not be bound, and the id is 0. The saved failure text still has to show the values, so I build it from the literal-text statement with the same values. The time is truncated to whole seconds so the parameter matches that text. Tests should cover:
- the saved file and the warning on a failed write, with the caller still getting its id;
- the bound parameters, with and without window columns;
- that a kept `registro` is not re-given its SQL on the second call.